The two prompts the heart-rate import can show, "Athlete" (who the monitor files are for) and "Sport" (which sport an exercise is), build nearly the same window by hand. Each hides and disables Apply, lays out a question, a non-editable drop-down and a "Default" check box, and wires that box to its own handler. Any change to this shared look has to be made twice, and the two can drift apart. I want both built from one shared definition, so they differ only in question text, list name and list source. Their behaviour should stay the same.

Today the TfrmAthlete constructor does all the setup itself. It hides and disables btnApply and puts a QVBoxLayout on ClientArea(). It creates lblPerson, then cbxPerson (named "cbxPerson", not editable, DontLoadItems set), then chkDefault (named "chkDefault", its clicked signal calling chkDefaultClick). Last it adds the three widgets and a stretch. TfrmSportSelect repeats the same steps with its own question and "cbxSport". The real differences are small. The athlete list sets Lookup to true and reads Name from cdsUser. The sport list sets setMaxVisibleItems(20) and reads Sport from cdsSport, without setting Lookup.

I'll move the shared part into a free function next to TfrmAthlete. It takes the dialog, the question, the list's object name, references to the three member pointers so it can fill them, and a std::function to run on click. I'm not using a common base class: both forms already derive from TfrmHVDialog, and a class layer for three widgets costs more than it saves. Each constructor then sets only its own list settings after the call. DontLoadItems = true moves into the shared part. The sport form set it too, so that is no change, but its comment about being filled once needs rewording, since the flag is no longer set on the line below it.

The header has to declare the function and include <functional>. The sport form includes the athlete header and can drop its QLabel, QPushButton and QVBoxLayout includes. The connection uses the dialog as its context object and copies the callback, so nothing dangles once the function returns. A test should open each dialog and check several things: Apply is hidden and disabled, the list has the right object name and is not editable, the box is named "chkDefault" and clicking it reaches that form's chkDefaultClick, and the label carries the right question. It should also check that only the athlete list has Lookup set.